MaskedBlt is slow when it is called many times, for example when a board draws many keyed pictures. Every call builds a mask DC and a work DC and runs seven blits, even in the common case of copying one 32-bit colour picture onto another. That common case should draw much faster. Its output must stay pixel for pixel what it is today: the key colour leaves the destination unchanged, other source pixels are copied, and any part of the rectangle that lies past the source's edge comes out black.

Today MaskedBlt returns early only for an empty size. Otherwise it creates a compatible mask DC and a work DC from the destination and composes the result through a chain of blits, seven by the count I am working from. For two 32-bit colour images, all of that work reduces to a simple per-pixel rule. Where the source pixel is the key colour, the destination keeps its pixel. Everywhere else the destination takes the source pixel. Where the rectangle runs past the source, the result is black, because the mask and work bitmaps start black.

I will add one loop that applies this rule directly, ahead of the general path, and keep the blit chain as the fallback. Rewriting the chain itself would touch every caller's semantics. A guarded fast path falls back cleanly whenever it does not apply. It applies only when both Dcs look up, neither is monochrome, both have images, both images are 32-bit, and source and destination are distinct images with distinct bits. When they share memory, reading while writing could differ from the staged blits, so that case keeps the general path.

I clip the rectangle to the destination's bounds, including negative x and y. If nothing is left, I return true without drawing. The source row and column are bounds-checked for each pixel, and anything outside the source becomes kBlack. Colour is compared on the low 24 bits against ToPixel(key), and every written pixel is made opaque. After drawing I call touched() on the destination so it repaints as the blits would have caused.

A test should run both paths on the same inputs and require identical images. The inputs should cover key pixels, a source rectangle partly or fully off the source, negative destination offsets, and a rectangle clipped by the destination. The monochrome and same-image cases should still use the old path.